The download job only handles one case: a watch page whose video link it can pick out of the page text. A plain address of a video file is read as if it were a page and ends in "no video". A page from another site that declares its video is not understood, and https addresses cannot be fetched. A dropped transfer starts again from zero. The Original format has no known extension. The job also keeps no title or output name, so a batch run cannot name its files. All of these cases should work.

Today runSteps calls BeforeFetch, then fetches the watch address with GetAsText. It splits the text into lines, writes them to PageFile and runs ExtractVideoLink over them. Only then does it open VideoFile with fmCreate and stream the link into it with GetIntoStream. So every first answer is taken to be text. A direct video address is pulled into memory as a string and then found to contain no link. The client has no transport of its own for https. Every video fetch truncates the file and starts over. When the job finishes it records nothing about what it fetched, apart from lastFileName_.

I want one fetch that decides from the response whether it got a page or media. That is why I use TResumingDownload with a PageOrMedia kind for the first request, rather than keeping GetAsText and guessing afterwards. If the first answer is media, that fetch is the video. If it is a page, FindPageVideo looks at the page, its lines and the final address after redirects, because relative links and the declared metadata of other sites need that address. The second fetch asks for DeclaredMedia when the page declared the video and AnyBytes otherwise. If that second fetch also comes back as a page, the result is NoVideo. Retries, continuing a partial file (tracked in ResumeFile), the BeforeFetch hook for proxy choice, message pumping and the stop check all live in that one helper. They do not become loops inside the job.

For https the job owns a TIdSSLIOHandlerSocket, left in plain mode so that http addresses pass through unchanged. It installs that transport on the client and removes it in the destructor, but only if the transport is still the client's. A transport reports resolving and connecting through its own OnStatus event, so I copy the client's handler onto it. The proxy policy must stop swapping in its own SOCKS socket. It now writes the SOCKS settings into whatever socket transport the client already has, and clears them for direct or HTTP-proxy routes. Otherwise https would bypass SOCKS.

Progress needs an offset. A continued request counts its bytes from zero, so OnOffset stores workOffset_. HTTP1WorkBegin adds it to a positive maximum and starts the bar at that offset, and HTTP1Work adds it to each count. The offset is set back to zero after each fetch.

There are several edge cases. Stop now records stopped_, but only while a job is running. RunningMark resets both stopped_ and outcome_, so one job's title cannot leak into the next. When the timeline is empty but the server supplied a content type, the job throws NotAVideo with the address and type. It does not throw if the user stopped the job. For a link that was not declared, I clear the content type first, so a guessed link still ends as TimelineEmpty. The title is the page's title. Failing that, fileTitle takes the last path segment of the address, with the scheme, query and fragment dropped. It cuts the extension at the last dot and decodes %XX only when two hex digits follow. An address with no path gives an empty title. In Original mode, chooseOriginalExtension asks the converter for the source's extension once the timeline holds the video. If there is none, it throws with LastError. The title is passed to AskSaveFileName, and on success the output file is stored in outcome_ for a batch summary.

Tests should pin down several things. fileTitle's decoding and stripping. That a direct video address ends as Done with its file-name title. That a second fetch returning a page gives NoVideo. That progress on a continued transfer starts at the offset. That a stop during a declared fetch gives TimelineEmpty rather than an exception. That LastOutcome is cleared at the start of each run.